Only the projection report can open its query answer straight in the spreadsheet as a new workbook. Newer reports such as the cost movements, document due dates and daily sales windows need the same export. Their figures should arrive formatted as they look on screen, not as raw numbers.

Today `ProjectionFilter::exportWorkbook` does this work by itself. Inside `Guarded` it binds the answer of `Execute(statement)` to `m_vsData` under a short-lived `DbScope`. It then calls `ui::ShowGridBlock` from row 0 and column 1 to the last row and column, so the selector column stays behind. Copying that block into each new report would spread the same logic and the hard-coded column 1. I would rather move it into `ReportFilter`, next to `exportGrid`, which saves to a file through a dialog rather than opening a workbook. The projection then becomes a one-line call, and its `GridBlock.h` include moves to the base.

The start column becomes `grid->fixedCols()` rather than a literal 1. I still need to confirm that `m_vsData` has exactly one fixed column, so the projection's output stays the same. An optional number format is set on every answer column before the block is handed over, and never on the fixed columns. An empty format leaves the columns untouched. A test should check three things: the projection's block is unchanged, the format reaches only the answer columns, and a failing statement is reported with no workbook opened.